Working out the current year here calls `localtime_r` directly. That function is POSIX-only, so this file does not build on platforms without it, such as Windows. The current-year text should come out the same on every supported platform, and the file should compile everywhere the project targets.

Right now `CurrentYearText` takes `std::time(nullptr)`, fills a `std::tm` through `localtime_r`, and returns `tm_year + 1900` as a string. `localtime_r` is POSIX. Windows offers `localtime_s` instead, which takes its arguments in the opposite order. So this file is tied to one family of platforms. I could put an `#ifdef` right here, but other code that needs local broken-down time would probably end up repeating that same branch. I'd rather route it through a small platform helper, `LocalTime` in "platform/local_time.h", that takes a `time_t` and returns a `std::tm` by value. That keeps the platform branching in one place, and the function here shrinks to a single expression.

The helper still has to exist and build on each target, so its source and the build files need a look. The behaviour should not change: the year is still the local-time year plus 1900. A test should check that `CurrentYearText` matches the year that `LocalTime` gives for the current time. A second test should check that `LocalTime` returns the expected fields for a fixed timestamp.